The station's own windows get Verdana 8 from the shared window-look helper. Dialogs, message boxes and other windows that don't use it still fall back to the platform's default font. The whole program should use Verdana 8 unless a window sets its own font, with the font set up once at start.

Today ApplyWindowLook builds a QFont for Verdana, sets the point size to 8 and applies it to the window it is given. That is the only place this font is defined. Any top-level window or dialog that never passes through ApplyWindowLook keeps the platform default. So the program ends up with two fonts set up instead of one. What I want is to set the application-wide font at start-up, in RunStation, to the same Verdana 8. For that, the definition has to be reachable outside ApplyWindowLook.

I'll pull the font out into a small inline ProgramFont() in this header and have ApplyWindowLook call it. The start-up code can then call QApplication::setFont(ProgramFont()) and include this header. I prefer this to copying the family and size into the start-up code, because two copies could drift apart. ApplyWindowLook still sets the font explicitly, so windows that use it look the same as before.

A test should check that ProgramFont() returns the family "Verdana" at point size 8. It should also check that a window given ApplyWindowLook carries that font, and that a plain QWidget created after start-up inherits it from the application.